The program's message boxes, such as the "Generate key pair" refusal, now appear owned by the main window instead of having no owner. The UI test drivers still assert that these boxes have no owner, so the tests fail on correct behaviour. The checks and their documented expectations need to follow: the box belongs to the main window.

In the key-generation driver, cmdGenerateRefused finds the refusal box, checks its text, then reports a failure unless GetWindow(box, GW_OWNER) returns null. The header comment also describes the box as "without owner". Now that the program gives its boxes the main window as owner, that check fails. Other drivers make the same assumption: expect-box, cert-answer-box and the "none" owner mode of answer. They have to move together. The shared helper ownedByProgramWindow goes into the common harness so each driver doesn't rebuild the test itself.

I'll call ownedByProgramWindow(box, main) here rather than comparing the owner to main directly. The box could sit over a dialog that the main window owns, and the helper accepts one such level. It also fails when either handle is null, so a missing main window can't pass by accident. The documented line for generate-refused changes to say the box is owned by the main window. The test should pin down that ownership and keep the existing text, caption and OK-press checks unchanged.